The app model still tells QML whether the current message is an error that a view reported through showError(). It keeps a separate record of that error's identity just for this. Nothing should need that distinction any more, so drop it. The model gets simpler, and one piece of state no longer has to be kept in step with the toast.

Today showError() builds an error Toast, remembers its id in m_viewErrorID, and then calls setToast. The toastIsViewError property, notified on toastChanged, compares the current toast's id with that stored id. The only job of m_viewErrorID is to feed this one comparison. Once the property goes, showError() can just call setToast(Toast::error(text)), and the header loses the Q_PROPERTY, the getter and the QUuid member. toastChanged stays as the signal for the other toast properties. I am not adding some other way to mark a view error. The aim is that no caller has to tell one apart from any other error toast.

Before removing it I need to search the QML for every binding to toastIsViewError, probably in the toast or message view. Any left behind would quietly evaluate to undefined and produce a warning at runtime. Tests that read the property need the same treatment. A test should still pin down that showError() puts up an error toast with the given text, and that loading the QML produces no warnings about a missing property.